The X11 capture-shortcut test presses Num_Lock on the shared X server to check that shortcuts still work with it on, and never turns it back off. That leaves the lock on for whatever runs next and makes the test slower and more fragile. The test should still check that each key starts its capture and that unregistering releases every grab, without touching the lock state.

Right now the test registers the shortcuts twice and checks that ctrl+shift+o and ctrl+shift+1 start their captures. It then makes a second client, reads its modifier state, presses Num_Lock, asserts the state changed, and presses ctrl+shift+2 expecting an area capture. Nothing ever presses Num_Lock again. Because the lock lives on the display rather than in the test, it stays on after this test ends. That can quietly change how later tests on the same server behave. The Num_Lock step is also the only reason the second client is created that early. I am dropping that step instead of adding a second Num_Lock press to undo it. Restoring the lock would still leave things in a bad state if an assertion failed partway through, and it adds more timing-sensitive input for little gain.

The rest stays the same. After unregisterShortcuts, the test clears pressed and walks every key (XK_2, XK_o, XK_1) against all four lock combinations: none, XCB_MOD_MASK_2, XCB_MOD_MASK_LOCK, and both. That loop still pins down that the lock-combination grabs from both registrations are released. I now create TestX11Client just before that loop, since the loop is its only user. I am renaming the test so its name no longer claims it checks Num_Lock. This is the same tidying that is going on in the other capture tests.